The home-lock test only claims in a comment that the demo's workers hold no lock. Nothing checks this. If a worker inherited the lock file's descriptor, it could keep the home locked after the server exits. The test should check each worker's open descriptors to prove the server alone holds the lock.

Right now, the second-server test starts the demo through First.Get(CommandPath(InitCommand("demo.qx"))) and expects a 200. Then it checks that "/" and ctl status still work. The comment claims the workers hold no lock, but nothing looks inside the workers. A leaked descriptor to tarvo.lock would pass unnoticed. Checking that the lock stays held while workers come and go doesn't catch this, because an inherited descriptor keeps the lock held either way. The only trouble would show up later, when the home stays locked after the server dies.

So, inside the DemoBuilt() branch, I first assert that First.Workers() is not empty, so the loop can't pass vacuously. Then, for every worker pid, I walk /proc/<pid>/fd and expect that no link resolves to a file named tarvo.lock. I use read_symlink with an error_code because descriptors can close while I'm iterating. I also reword the comment so it says what the test now pins down.